The CLI tests count how often a piece of text appears in a program's output or terminal session, but each test file carries its own copy of that counting code. Some copies are written a little differently, and one is an inline loop that keeps its own counter. I'd like one shared way to do this in the test support code, so the tests read the same and there is only one place to get it right.

In this file, an anonymous-namespace `Count` finds `part` in `text` and steps past each match by `part.size()`, so matches do not overlap. `AnUnreadableListIsSaidOncePerRun` uses it to check that stderr has exactly two newlines, one "を読めません" line for co_suff.txt, one line for kspecial.txt line 2, and one JSON error record per input on stdout. The streams test has an identical `Count`. The terminal test has two more versions: `Questions`, and an inline loop in `RunOnTerminal` that counts "[y/n] " and resets `asked` to zero on every pass. Both of those step by `at + 1` instead of past the match. For "[y/n] " that gives the same answer because the string cannot overlap itself. Still, it is a third form of the same idea.

I'll put one `CountOf(std::string_view, std::string_view)` in test support, declared in the header with a note that it counts non-overlapping matches. It keeps the step-past-match behaviour, so every existing expectation keeps its meaning. Taking `string_view` means both `std::string` values and literals can be passed without copies. This file probably already includes the support header, since it uses `TempFolder`. Here the change is just deleting `Count` and renaming the calls. In the terminal runner, `asked` becomes a fresh const count each time round the loop, so the manual reset is no longer needed. An empty `part` would never advance, but no caller passes one. The existing assertions are what check that the new helper behaves the same.